When the drop list is open and I press a window shortcut such as Ctrl+C, the shortcut's action runs but the list stays open. Every other key that isn't the list's own already closes it first. Shortcuts should close the open list too, so the window behaves the same whichever key is pressed.

Today `addShortcut` builds a `QShortcut` for each key sequence and connects both `activated` and `activatedAmbiguously` straight to `run`. Shortcuts are the window's own. They fire before the focused control sees the key, so the list's own handling of foreign keys never gets the chance to close itself. That is why a shortcut leaves the list open, unlike a keypad digit, which closes it and then keys the digit.

Rather than adding `closeDropList()` inside every action passed in, I wrap `run` once in `addShortcut` in a lambda that closes the list and then calls `run`. Both signals connect to that wrapper, so the ambiguous case still runs exactly once. Calling `closeDropList` when no list is open probably needs to be harmless; I should check that. A keyboard test row should pin this down: in narrow mode with the list open and focus on `lstListe`, pressing Ctrl+C should leave the list closed and focus on ReadOut(1).